The voices page's tests cover Delete voice against the simulated module but not Voice upload. In particular, nothing checks what happens when the user picks a file that has a sound extension but is not sound at all. In that case the user should get an error, in Hungarian, saying the chosen file is not usable audio and nothing went into the module. The module must receive no request, and the slot must keep its old recording and caption. The technical reason ffmpeg gave should go to the log, not into the message box. A regression here could silently erase a slot.

The test file drives the voices page through the real connection manager and data slot against a simulated command module and simulated flash. It already checks Delete voice: the question names the slot, No sends nothing, and Yes erases the slot and resets its caption. The upload path has no coverage. The case I care about most is a file that looks like audio by name but that ffmpeg cannot read. That is where a careless implementation might erase the slot before finding out the conversion fails.

I'll write the file as text with a ".wav" name in a QTemporaryDir. Then I'll point FlashTransfer's settings at real ffmpeg, with no wait after conversion and a work root inside the temp folder. Because those settings are global, a small guard struct resets them to defaults on scope exit, so a failed assertion cannot leak them into later tests. Using real ffmpeg is deliberate. The point is that whatever ffmpeg reports on a non-audio file maps to the user-facing message, and a stub would only test my own assumption.

Next I locate voice 2 and queue a modal script for TfrmVoiceParametersDlg that fills its file name edit and presses OK. I also queue a message-box answer that records what is shown, then trigger actVoiceUpload after asserting it is enabled. The data slot posts its messages asynchronously, and the window shows them from its refresh timer. So rather than waiting on a real timer, I'll call Steps().jvtRefreshUITimer() inside PumpUntil until a box appears. Modal scripts get cleared afterwards so they cannot leak.

Assertions: the box is mtError with the exact Hungarian text saying the chosen file is not usable audio and nothing was put into the module. The module's requests include no FLASH: and no VFLIST entries. The flash has no erase addresses, and slot 2's caption is still "tone". The list row for voice 2 still reads "tone" with status ssNone, so the UI did not leave the slot looking busy. For the log, TLogCapture should count exactly one "Conversion failed: ffmpeg ended with exit code" line from "VoiceUpload (DataSlot)". That shows the technical detail goes to the log and not to the box.

The fixture needs a TLogCapture member. It has to be declared before the module, flash and data module members, so it is destroyed last. The data slot's thread can still log until TearDown stops it, and capture must outlive that. I also need includes for FlashTransfer, TLogCapture, TempFolders (for WriteTextFile), the voice parameters dialog, TMainSteps, QLineEdit and QTemporaryDir. TMessageUiLink's include moves into sorted order. The header comment should now mention Voice upload and the non-sound file.

One thing still needs a look. The dialog accessors FileNameEdit() and actOKExecute() must be reachable from tests, and jvtRefreshUITimer must be callable through Steps(). If they are not, they need exposing. The test also depends on an ffmpeg on the PATH. That matches the firmware and migration tests, which likewise check the user's message and the log's reason separately.